Some database passwords cannot be used today. They cannot be stored, or they break the connection string. The trouble comes from passwords containing ";", "=", quotes or blanks at the ends, and from scrambled forms holding a line feed or a trailing blank. Any printable password should store, read back and connect unchanged.

Right now readSettings builds the connection string by gluing providerText, driver, extend1, pfad, uid and uipwd together with nothing in between. A password such as a;b= 'c"\ d ends up as several key/value pairs rather than one value, and blanks at its ends get lost. readPassword only unscrambles whatever stands after UIPWD=. A stored form containing a line feed therefore cannot come back through konf.ini at all. I keep the plain concatenation when uid leaves no pair open, so a UID that supplies its own password text still works. When uid, after trimming blanks and tabs, ends with "=", I wrap the password in double quotes and double each quote inside it. For reading, I accept the hex stored form before falling back to unscrambling. The header comments for connectionString and readPassword need to describe both rules.

Tests should check the quoted piece, including an empty password and passwords made only of quotes. They should check that the hex form round-trips, and that a real connect works for each of the awkward passwords.